A wall sync message from the network can carry a wall ID that is negative or at or above the world's object ID limit, and today a wall still gets made from it. Such messages should be dropped with a warning that names the bad ID, and no wall should be created.

MakeSyncedWall takes the ObjRef3 straight from the incoming sync block. It looks up the wall type by name and fills a VSD_WallEntry from the ends before it does anything with ref.objID, and it never checks that the ID lies in range. A peer can send -3, or a value past WorldCtrl::kMaxObjID, and the code goes on to build a wall for an ID the world cannot hold. I want the ID checked first, at the top of the function, so nothing is built or looked up for a bad ref. In that case it returns nullptr and logs "Wall sync for invalid wall ID %i dropped". Returning nullptr matches how the function already rejects a short form with an unknown type. The callers probably treat that as "nothing made", but I should confirm that.

The bounds are objID < 0 and objID >= kMaxObjID, so 0 is accepted and kMaxObjID itself is not. The test should send a full wall form with ID -3 and check two things: that the world's wall count stays the same, and that the warning with -3 in it is logged exactly once.